The tune, trim and touchstone commands build their printed text inline, inside the command classes. That includes the scale-factor sentences, the dimension table, the "measured" line, the per-loop trimming advice and the Touchstone header comments. The only way to check that wording is to run a whole command against nec2c, so regressions in rounding, sign or phrasing ("too long" against "too short", "nothing to trim") go unnoticed. The wording should be checkable on its own from plain figures, with the command output staying byte-for-byte the same. The scaled-model helper the trim work relies on should also be usable outside this command file.

Today the command file carries the whole presentation layer. TuneCommand::PrintText writes the scale factors through a local Scale helper with four decimals. It then writes the search range from Tuning.LowestScale and Tuning.HighestScale and the reactance limit, adds a fallback sentence when tuned.MeetsReactanceLimit is false, and builds the DIMENSION/CALCULATOR/TUNED rows from DisplayOrder. TrimCommand::PrintText writes the measured-file line, the fitted factors, the residual explanation, two LoopAdvice sentences and the after-trimming figures. TouchstoneCommand writes two comment strings in place. None of it can be exercised without the command plumbing and an evaluator.

My plan is to move each of these into free functions in a new tune_texts header that take only the data they need: TunedSentences(tuned, Tuning), DimensionRows(calculator, tuned.Dimensions), MeasuredSentence(measured_, measurement), TrimAdviceText(fit, advice, frequency_, sense_) and TouchstoneComments(caption, frequency, reference). They return strings or rows, and the commands just stream them. I could have made these private methods on the command classes, but then a test would still have to construct a command. Free functions over plain structs are the cheapest thing to test. LoopAdvice and Scale go with them, since nothing else in this file needs them once the texts move.

ModelScaled has a different problem. It is pure model work, building the scaled geometry and evaluating one deck, so it belongs next to FitLoops and AdviseTrim, not in a command file's anonymous namespace. I am moving it there and declaring it in that module's header, with a comment that it raises whatever BuildScaledGeometry and the evaluator raise. Callers here keep working through the include.

The newlines are the part most likely to go wrong. The tune output used to end the range sentence with a newline, optionally add the "No factors in range…" line, then print a blank line. So TunedSentences has to return its text without a trailing newline, and the caller appends two. Likewise TrimAdviceText must hold everything from "Fitted in nec2c" through the resonance figure, including the two internal blank lines, and end without a newline. MeasuredSentence reads Points.front() and Points.back(), so it assumes a non-empty measurement, as the code does now. LoopAdvice's rules must survive exactly. An error that rounds to zero says "within 1 mm" with the signed percent. Otherwise it gives the absolute millimetres and absolute percent, with "long" for positive error and "short" for negative. The cut sign decides between "shorten each…", "must be … mm longer" and "nothing to trim."

The rest of the file should only need the new include. Db, TrimJson and the FigureRows call stay as they are. FigureTexts is still needed by whichever file ends up building the after-trimming sentence. I should check that DisplayOrder and FormatDimension are visible from the new file, and that nothing else in the file still calls Scale or LoopAdvice.

Tests should pin the exact strings. That means TunedSentences with and without MeetsReactanceLimit, and DimensionRows' header and row order. It also means LoopAdvice across zero, positive and negative errors, with cuts that round to zero, positive and negative. The trim block needs its blank-line layout and the SWR and reference-ohm formatting. The two Touchstone comment lines need the caption, frequency, two-decimal reference and "41 points over +-10 %" text. A check that ModelScaled with unit scales matches the plain model figures would also help.